Four catch blocks in the PDF page code handle a zlib allocation failure the same way. Each checks whether the library's error is zlib running out of memory, and if it is, each tells MemoryLimit. That two-line pattern is copied at every site. A new catch site could do the check and forget the note, and then the memory exhaustion would go unreported. I want one place that owns "this error was zlib out of memory, so record it". Behaviour must stay exactly as it is: same message matching, same notification, same fallback handling afterwards.

Right now the anonymous namespace has zlibOutOfMemory, a predicate. It returns true when e.what() contains "insufficient memory" or "zlib memory error". The catch blocks in contentReads, verify, PdfPages::open and PdfPages::writePages each call it and then call MemoryLimit::noteExhaustion themselves. No caller ever uses the predicate for anything except that one call. So the real unit of meaning is "note exhaustion if this is zlib's OOM". The split between test and action only invites a caller that does one without the other.

I'll turn the helper into a void function that does both the match and the MemoryLimit::noteExhaustion call, and I'll update its comment to say so. Each catch site then shrinks to a single call and keeps everything after it as it is. contentReads still returns false, verify still clears readable, open still sets unreadable_ and the error text, and writePages still reports reasonOf(e). I'm not folding the catch blocks themselves into a shared wrapper. What follows the note differs at each site, and the bad_alloc rethrow ahead of each std::exception handler has to stay put. I also want to leave the string matching alone and not reach for a typed error, because the library reports this only through its own exception message.

Edge cases stay the same as before. Errors that merely mention the phrases still count. Password errors in open still go through the note before the QPDFExc check, which doesn't matter because their messages won't match. I should grep the project for any other use of zlibOutOfMemory, since the helper sits in an anonymous namespace and should be local to this file. A test should feed a corrupt-stream PDF whose decompression fails with zlib's memory message through open or writePages, and assert that MemoryLimit records exhaustion. It should also check that an ordinary parse error does not record it.